In the permit type panel, the renewals grid leaves its columns at their fixed default widths. This leaves empty space to the right, or cut-off text when the panel is wide or narrow. The columns should fill the grid's full width and follow it as the panel is resized.

ShowRenewals builds a model over the renewals data set, including a CLERK column. It hands the model to the grid, turns off editing, and selects whole rows. Nothing sets how the header sections resize, so the columns keep whatever default widths the view gives them. The width values passed with each column, such as the 10 for CLERK, are probably character counts for the model. As far as I can tell they don't make the columns grow with the grid.

The smallest fix is to set the horizontal header's section resize mode to Stretch right after editing is turned off. That needs a QHeaderView include. I prefer this to resizing to contents, which would still leave a gap when the grid is wider than the data. I also prefer it to stretching only the last section, since that would give all the spare room to one column. One cost of Stretch is that the user can no longer drag a column's width, which is acceptable for a read-only list. A check should confirm that the columns span the viewport at both a narrow and a wide panel size.